The dashboard tests only check what the service sends back. Nothing checks the page as a person sees it in a real browser. I want a test that opens the dashboard in headless Chromium and confirms three things. An attached screenshot actually loads and decodes. A report summary sent by a device is shown as literal text, even when it looks like HTML, and none of it runs. A report that arrives while the page is open shows up without a reload. Where Chromium isn't installed, the test should skip rather than fail.

Right now the dashboard tests drive the admin forms and the client calls, then read results back through the API. For example, `requirement(token, "101").value("title")` is compared against an expected title. That shows the data is stored correctly. It says nothing about how the page renders it. The three things I care about only exist once a browser runs the page's scripts: the screenshot `img` decoding, a hostile-looking summary staying text, and the live update of new reports. Only a real browser can show them.

So the new test is a `TEST_F` in the `Dashboard` fixture, and it drives a small `Browser` helper from its own header. I need `open(url, profileDir)`, `waitUntil(jsCondition)` and `evaluate(js)`, with results coming back as something I can call `toInt`, `toString` and `toBool` on. The profile goes under `dir_ + "/browser"` so it is thrown away with the fixture's directory. The helper and its `executable()` lookup are probably their own new file, and they need wiring into the test build, which I still have to check. When `executable()` is empty I call `GTEST_SKIP` with a pointer to the deps script, so machines without Chromium still pass.

For the test itself:
- I sign in and post one issue whose summary is URL-encoded markup: a script tag and an img with an onerror handler, both of which set `window.ran`. The issue also carries a green PNG from `solidPng`, base64-encoded as `Screenshot1.png`.
- I wait for `document.readyState` to be complete and for the `.shot img` to report `complete`. Then I check `naturalWidth` is 64. A broken image would give 0, so this pins down that the bytes really decoded.
- I check that the `h3.summary` textContent is exactly the decoded markup string, and that `window.ran` is still undefined.
- With the page still open, I post a second issue and wait for its summary text to appear in the body. This covers live updates without assuming how they happen.

Waiting matters. Reading right after `open` would race the page, so every check that depends on loading or on new data goes through `waitUntil`. The `ASSERT_TRUE` on `open` and on the first wait stops the test early, rather than piling up confusing follow-on failures.

Separately, the existing title and code comparisons compare a `QString` against a string literal. I'm converting those with `toStdString()`. The new test compares its textContent the same way, because gtest prints a `std::string` legibly when an assertion fails.